The data functions in our Qt test suites spell out every column with QTest::addColumn and then build each row with QTest::newRow and a chain of <<. Some suites also keep a private lambda to shorten the rows. Either way, the column list and the rows can drift apart without anyone noticing, enum values have to be cast to int by hand, and the tables are hard to read. I want a row to read as its name followed by its values, with the column types stated once. I also want every suite to write its tables the same way.

Today page_data, relais_data and emetteurs_data each declare their columns one by one with QTest::addColumn and feed rows through QTest::newRow and operator<<. page_data wraps each QDialogButtonBox button in int(...) so the row matches the int column. emetteurs_data already works around the verbosity with a local lambda named ligne. It takes const char * and QString parameters and streams them into newRow. The same lambda trick appears in other suites, and so do the int casts on Qt::LeftButton and similar values. Each suite repeats the same boilerplate, and nothing ties a row's arity or types to the declared columns.

I'll write one helper in a shared test header, table.h, and include it in each test file. It takes the column types as template arguments and the column names as a braced list. It calls QTest::addColumn for each name and returns a callable that takes a row name plus one argument per column. Because the types are fixed by the template, a literal like "7822" converts to QString, and an enum converts to int through the parameter type. A brace list like {deA, epreuve, coupe("B")} builds a Trames directly. A row with the wrong count of values fails to compile instead of failing at run time. I'm choosing this over copying the emetteurs_data lambda into every data function, because that lambda has to restate its parameter types separately from the addColumn calls, and that gap is exactly the drift I want gone.

There are edge cases to keep the same. In emetteurs_data, QString() as the ajout value must still arrive null, not empty, because the test tells null ("the current sender") apart from empty ("none"). The parameters should take values of the declared type without routing them through a const char * that would lose that difference. An empty brace list {} must still produce an empty Trames. The comments that described each column move into one comment above the table, because the per-column addColumn lines they sat on go away.

The other suites get the same rewrite: the window, station, relay and datagram tests. Their test functions still read their values with QFETCH under the same names, so the column names passed in must match exactly. A test of the change is that every suite builds and runs the same rows under the same row names as before, with the same outcomes.